When another program deletes a record, the grid still shows its row. Clicking that row leaves the focus on it, but the dataset ends up on some other record. Whatever the user types next is then saved into that other record under the dead row's name. Clicking such a row should drop it, along with any other rows whose records are gone. Focus should land on the record the dataset actually stands on, and neighbouring rows should keep moving the dataset to their own records. This must hold for grids that load every record, whether they move by relative steps or by key lookup, and for grids that show a partial window.

A related problem: when the grid posts an edit while moving to another row by key, or in a partial window, the posted values and sums should appear without every row being read again.

Today `DoChangeNode` calls `MoveDataSetToNode` for the newly focused row and ignores the result. When the row's record has been deleted elsewhere, the move fails. Neither a relative step nor a locate reaches the row's own record, and the dataset is left wherever it ended up. The tree keeps the stale row focused, so the focused row and the current record disagree. An edit started now writes into the wrong record. Nothing tells the grid that its rows are out of date.

Rebuilding the rows inside `DoChangeNode` is not an option. At that point we are in the middle of a focus change: `SetFocusedNodeColumn` keeps a stack of return nodes in `focus_returns_`, and its catch handler uses the top entry to restore focus. Tearing out rows there would leave the base class and that stack holding freed nodes. So I record the failure in a member flag, `record_lost_`, and act on it only once the outermost `SetFocusedNodeColumn` has popped its entry and the stack is empty. Then I reread the rows in place with `RegroupInPlace` and put the focus where the dataset stands with `SyncFocusedNode`. I skip this in buffer mode, where the rows are the link's buffer anyway, when the link is inactive, and while an update lock is held. If the focus change throws, the flag is cleared in the catch handler, so a stale failure cannot fire on a later, unrelated focus change.

A second hazard sits in `MoveDataSetToNode` itself. The caller passes `row->Key` by reference. Moving the dataset can post the record being left, which can refill or drop rows, so the key can change or vanish under us mid-call. I take a local copy of the key on entry.

That posting path matters in its own right. `DataChanged` already treats a post made during the grid's own `moving_by_` step specially: the rows are not reread, and only the posted record's row and the sums are refreshed. But this applied only in load-all mode and only for relative moves. A move by locate, and a partial window, fell through to a full reread. That reread would free the very nodes the move is working with. I widen the case to any own move, whether `moving_by_` or `locating_`, in every mode except buffer mode. There is one edge case. A freshly inserted record's row still has an empty key, so `RefreshCurrentRecordRow` cannot find it by key. For that row, `pending_node_`, I fill the node from the dataset directly and, in load-all mode, recalculate its sums.

`RefreshCurrentRecordRow` also has to suit the partial window. A window keeps no summaries, so after filling the row it returns early there. In every mode it now invalidates the row, so the posted values are repainted rather than waiting for some unrelated paint.

The test should delete records through a second table on the same data. It should cover three cases: full load with relative moves, full load with locate, and a partial window where two records are deleted, one of them the clicked one. It then focuses the clicked row and checks four things: each deleted key no longer has a row, the focused key equals the table's current key, the count drops by one in full-load mode, and rows a few places either side still move the table to their own records. It is also worth checking that sums over a field no column shows survive an edit of another field, which exercises the refreshed-row path.